The gauge code keeps private copies of helpers that the shared gauge utilities already have. The variable store has its own case-folding key comparator, and the script engine has its own angle normalisation next to GaugeMath's degree version. I want one shared implementation of each, with no change to key matching or to DegNorm/RadNorm results.

GaugeVariableStore orders its keys (name + "," + unit) with a local KeyLess. KeyLess wraps GaugeText::FoldedLess and adds KeyView/JoinedKey overloads so that a lookup can compare without building a string. IndexOf probably goes through the hash and IsKeyOf path anyway, so I still need to check that nothing looks keys up by KeyView. If nothing does, the map can use GaugeText's case-ignoring comparator directly, and KeyView, KeyLess and JoinedKey can all go. Likewise, the script engine's Normalise(x, turn) duplicates GaugeMath::NormaliseDegrees. I prefer generalising the GaugeMath version to take a turn and keeping NormaliseDegrees as a thin inline wrapper, rather than leaving the script copy and adding a second one for radians.

The two normalisers differ slightly. The script copy checks isinf and subtracts before it adds; GaugeMath checks isfinite and adds first. NaN still comes out as NaN. Within a thousand turns, only one of the two loops does any work, and turn itself stays, so results should match. While cleaning up, I can drop the unused Width/Height accessors. Tests should pin down case-insensitive key lookup and DegNorm/RadNorm at 0, at turn, on negative values, far out, and at infinity.